The test helper that runs the CLI binary and captures its exit status, stdout and stderr is long and low-level for what it does. It builds a spawn argument vector by hand, sets up file actions to redirect output, spawns the process, waits for it and maps the wait status, all in one stretch of POSIX plumbing. I want the same behaviour in a much shorter, easier-to-read form: the same arguments reach the binary unchanged, output still goes through scratch files that are removed afterwards, and tests see the same result. This fits the broader tidying of the test support code.

Today runCli copies KALINDOR_CLI_PATH and the arguments into a vector of strings, builds a null-terminated argv from it, and prepares posix_spawn file actions that open cli-stdout.txt and cli-stderr.txt in the scratch folder as fds 1 and 2. It then spawns with environ, reports ADD_FAILURE with strerror if the spawn fails, waits with waitpid, maps the status through WIFEXITED/WEXITSTATUS (otherwise -1), reads both files and removes them. That takes a lot of code, and it is why the file needs fcntl.h, spawn.h and an extern declaration of environ.

The shorter way is to build a shell command line and hand it to std::system, letting the shell do the redirection with > and 2> into the same two scratch files. The catch is that arguments now pass through a shell, so they must reach the binary unchanged. I put each one in single quotes, where the shell expands nothing, and write an embedded single quote as '\'' (close the quote, add an escaped quote, reopen). That covers spaces, dollar signs, globs and empty arguments. I keep the same two file names and remove them afterwards as before.

std::system on POSIX returns a wait status, so WIFEXITED and WEXITSTATUS still apply and sys/wait.h stays; cstdlib comes in for std::system, while fcntl.h, spawn.h and environ go. One behaviour shifts: a binary that cannot be started no longer triggers ADD_FAILURE. The shell reports it and exits with its own status instead, so the test sees a nonzero status and the message in err. I build the result with aggregate initialisation in the order status, out, err. CliResult's field order still needs a check to confirm this matches.

The existing CLI tests are the real check. Their status, stdout and stderr expectations should hold unchanged. If any test passes an argument that contains a quote, a space or shell metacharacters, that test shows the quoting works. Otherwise a small case that checks such an argument arrives intact would be worth adding.